The stroke-width test that checks "positive ratio always comes with a complete description" has defensive bounds clamps in its per-band loop. These clamps can quietly skip checks when a description is inconsistent, so a broken result might pass. The test should fail loudly on incomplete descriptions and then check every band's rows strictly.

Right now the test calls IsCompleteStrokeDescription with EXPECT_TRUE, so a failure is recorded but the test keeps running. Because of that, the loop that follows has to guard itself. It stops at the shorter of bands and bandWidths, and it stops walking rows once r reaches the size of rowWidths. The side effect is that a description with mismatched sizes has part of its per-row checks silently dropped, so the inner assertions cover less than they seem to.

I'll make the completeness check an ASSERT_TRUE so the test stops there when the description is incomplete. After that I can index without clamping. I'm assuming IsCompleteStrokeDescription really checks that bandWidths matches bands and that every band lies inside rowWidths; that still needs a look. With that settled, I can replace the per-row loop with one std::count over the band's rows [top, bottom], compared to the band height. This pins down that every row in every band has exactly that band's width, and the file probably needs <algorithm> for it. The check that each band width is at least 2 stays as it is.